The startup tests check the same ground more than once. The pick test runs a whole second startup pass only to check the "&Manual Search" caption and the path again. That duplicate makes the suite slower to read and to keep up. Each behaviour should be checked once.

NothingFoundLeadsToThePick first runs a startup where nothing is found. It checks that edPath ends at the picked jar's folder and that exactly one program starts. Then it does it all again. It removes `other`, resets the dialogs, searches the machine, clears the path, deletes Kyx.BMP and calls FirstTime a second time. The second run asserts "&Manual Search" and the same path. The path check only repeats the first half. The caption comes from the search window, and the reworked SearchWindow test already expects "&Manual Search" both when a search is stopped early and when it finds nothing.

So I drop the second pass and keep the first half as it is. I am not moving it into another startup test, because that would keep the duplicate coverage. The test should still pin down the picked path in edPath and the single started program. I should still check whether any other startup test reads `continueCaption` and depends on that second run.